When a user fills in a new record and then presses "Добавить" without saving first, the record is posted, but it is not counted or refreshed the way "Сохранить" would handle it. Pressing "Добавить" should leave the list in the same state as saving and then adding.

Right now TKelpoDeloForm::AppendBtnClick posts the dataset through a file-local IsEditing helper whenever the dataset is in Edit or Insert state, then goes on to compute the next number. TKelpoDoc1Form and TBaseFormFrame do the same thing, each with its own copy of the editing check. A plain Post of a freshly inserted row skips ExecuteQuery, so the new record is never reloaded or counted, even though saving it through "Сохранить" would do that. I'm putting one protected helper on TBaseFormFrame, PostBeforeAppend. It records whether the state was Insert before posting, posts, and calls ExecuteQuery only in that case. A record that was only being edited just gets posted, as it does now.

I want every append path to call this helper so the forms stop drifting apart. That also lets me drop the duplicate IsEditing functions, since the helper uses the base class's private Editing. One thing to confirm: TKelpoDeloForm overrides ExecuteQuery, and the next step reads max(DNOM). The requery has to leave DataSet active before the max(DNOM) read and the Insert that follows, and I still need to check that. A test should add a record, press "Добавить" without saving, and check that the first record is in the list and counted. It should also check that the next DNOM comes after it, and that a record only being edited is not requeried.